When two orders of the same customer, each carrying its own note and contract, are merged into one delivery note or invoice, and a write is refused partway through the second order after it has already joined the document, the run stops with exit code 3. Running again with --recupera should then finish the document. The problem is that recovery can write that second order into the document header again, so the note or contract appears twice. After recovery, the header and detail rows should match exactly what an undisturbed run produces, for both delivery notes and invoices (--tipo-evasione FAT).

In the normal run, each order that joins a document adds something to the header. With EvasioneNota set to "S", its Nota is appended to the header note, separated by CRLF, and its Contratto is merged too. The detail lines for the order are written afterwards. So the document reaches a state where the second order's note is already in the header but none of its lines are in the detail table. If the run stops at that point because the database refuses the insert, the recovery pass finds a half-finished order and processes it from the start again. That probably includes the step that appends its note and contract to the header, which is how the text ends up there twice.

The fix belongs in the recovery path. When it resumes an order, it has to recognise that the order already joined the document and skip the header contribution, then write only the missing lines. One alternative would be to delay the header update until all of the order's lines are written. That would change the order of writes in the undisturbed run and affect every document, not only recovered ones. Another would be to search the header text for the note before appending it. That is fragile, because two orders can legitimately have the same note. Recording or deriving that the order has joined, for example from the journal or from the lines the run leaves pending, is the better approach. Exactly where that state lives still needs a look in the evasion code.

Edge cases matter here. The refusal has to fall on the second order's first line: NEW.NumRifProv = 2 on the Dett insert. That way the header already holds both notes and zero lines of order 2 exist. Contracts go through the same header path as notes, so they must be covered the same way. Invoices and delivery notes use different tables (FatTest/FatDett vs DdtTest/DdtDett), so both need exercising.

For the test, I'll first do an undisturbed run with the same two orders: customer 2, each with art(1) ×2 at 38.25 and art(3) ×4 at 12.5, notes "Nota dell'ordine n", contracts "Cn". From that run I capture the full header rows and the detail rows with RigDet, TipoRiga, Articolo, Qta, ValTotale, NumRifProv and RigaRifProv. Then a fresh company gets the refusal installed and runs.

After the failed run, I check four things:
- the exit code is 3;
- the journal says "scrittura rifiutata";
- the header note already reads both notes joined by CRLF;
- no detail row has NumRifProv = 2.

Then I accept writes again, run with --recupera, and expect exit code 0, a header and detail rows identical to the undisturbed run, both orders in state E, and nothing left pending via nienteInSospeso. Comparing the whole header row catches a doubled contract as well as a doubled note. I loop over fattura false and true with SCOPED_TRACE, and add it to the existing ScrittureRifiutate suite so it runs on both engines.